The report preview's outline tree can only be filled once, when it is built. When the preview moves to another report, for example after a new layout is prepared or a file is opened, the outline keeps showing the old report's groups. It should be possible to refill the existing outline with the new report's groups so that navigation stays correct.

Right now the ReportPreviewOutline constructor does all the work. It walks the entries, keeping a stack of the latest open item at each level so that it becomes the parent of the next deeper one, then calls expandAll. After that it connects itemClicked and itemActivated to a lambda that emits entryChosen with the page and top stored in the item's roles. The only way to show a different report's outline is to build a new widget, and then whoever holds the old one has to rewire entryChosen.

I'll move the filling into a public setEntries method. It calls clear() first, then builds the tree and expands it. The constructor calls setEntries and keeps the signal connections to itself. If the connections stayed in the filling path, every refill would add duplicate connections and entryChosen would fire several times per click. clear() also deletes the old items, so nothing points at stale entries. An empty outline should leave an empty tree. The caller that switches reports still needs to call setEntries. A test should refill the outline and check that it shows only the new report's entries and that one click emits entryChosen exactly once.